When the RTCM parser wires itself to an observation file, its epoch gets an estimation engine only if an engine factory hook has been registered. With no hook, streamed epochs silently get no engine, so there are no satellite ranges and no geometry. Every RTCM epoch should always get an engine, the same way RINEX-read epochs should.

Right now TZQS_RTCM_Parser::Wire asks zqt_obs_intrf::EngineFactory() for a maker. It sets an engine on FEpoch only if that hook exists and the maker returns non-null. So whether a streamed epoch can compute anything depends on some other unit having registered the hook first. The header describes a hook as optional only where the work can be done without it. For the engine that isn't acceptable, because the epoch needs it for satellite ranges and interval alignment, and the station-position path wants to hand the engine a position. I'm replacing the hook lookup with a direct call to zqt_model::TZQS_Engine::Create(FDataStorage, FEpoch), which needs an include of zqt_model.h. I keep the FEpoch null check. The hook-based route is what the code suggests, but keeping it would leave the same silent gap. The engine is a class in this subsystem, not a later plug-in.

The RINEX reader and TZQS_Epoch_bs::SetEngine (its companion engine) make the same switch, so behaviour stays consistent. I still need to check whether Create can return null, because SetEngine already returns early on a null engine. A test should wire a parser with no factory registered and assert that FEpoch->GetEngine() is non-null.